Three AVX2 kernels in this file end each loop turn with the same block of code. They are addWeightedAvx2, addRowAvx2 and addRowsWeightedAvx2. The block either stores two 256-bit vectors or adds them to what is already at the destination, depending on the Set template flag. The only thing that differs between the copies is the lane width of the add. Having three copies invites drift: a fix or tuning made in one place can be missed in the others. I want that tail shared, and the behaviour of all three kernels must stay exactly as it is now.

Right now each of the three AVX2 kernels builds a low and a high __m256i for the current block. It then casts the destination pointer to __m256i* and branches on the Set template parameter. When Set is true it does two unaligned stores, to at and at + 1. Otherwise it loads both slots unaligned, adds, and stores back. addWeightedAvx2 and addRowsWeightedAvx2 write into uint32_t sums and so add with _mm256_add_epi32. addRowAvx2 writes into uint16_t rows and adds with _mm256_add_epi16. Apart from that the three blocks match token for token.

The need is purely maintenance. The semantics are identical and spelled out three times, so any later change to how results land in memory has to be made three times. That includes alignment assumptions, a streaming store, or how the accumulate step is written.

I plan a small inline helper, templated on Set and on the lane width in bits. It takes the destination pointer and the two vectors. If Set is false, it loads the old low and high values, adds them with the epi16 or epi32 add depending on the width, and reassigns low and high. It then stores both unconditionally. Doing the store once, after the optional add, removes the duplicated store pair that each branch carries today. Both template arguments are compile-time constants, so the branches fold away and the generated code should match the current inline form.

I considered passing the add as a function or lambda instead of a Bits integer. But target-attributed intrinsics don't pass around well as callables, and an integer template argument is simpler. The helper needs __attribute__((target("avx2"))) so that it can use 256-bit intrinsics and be inlined into the AVX2 callers. It also has to sit inside the GLW_X86 block, ahead of the first kernel that uses it. It only ever receives 16 or 32, and anything other than 16 takes the epi32 path. That is fine given the only callers, and the comment says "32 (or 16) bit lanes".

Edge cases stay where they are. The scalar tails still run through addWeightedPlain, addRowPlain and addRowsWeightedPlain for the remainder n - i. Each caller keeps its own element offset (sums + i or rows + i) before casting, and the +1 in the helper steps one full 256-bit vector, as the code does now. The order of operations also stays the same: old plus new, with wrapping adds for both widths. Nothing outside this file should need to change, because the kernels keep their signatures. Still, it is worth checking whether any other file carries a similar store-or-accumulate block that should use the same helper.

The existing tests should already cover this. The main thing they must pin down is that each of the three kernels matches its plain counterpart for Set true and for Set false. The false case should start from a non-zero buffer so the accumulate really reads old values. The tests should also use lengths that are not a multiple of the vector step, so the tail is exercised, and run on a CPU with AVX2 so the vector path is the one taken. For the 16-bit row kernel, a case that wraps on overflow would confirm that the epi16 add was chosen rather than the epi32 one.